Several test files each build their own fixture for a scratch database: a temp directory, a "db" file inside it, an open handle, and a way to reopen it. That setup should live in one place in the shared test helpers so tests stop duplicating it.

The shared test-support header already has open_ok(path, options) and open_v2, which builds an OpenOptions with new_file_format set to V2 in three statements. Meanwhile one test file defines its own Fixture holding a TestDir, the path dir.path("db"), a db opened with open_ok(path), and a reopen() that resets the handle before opening again. Another test creates a TestDir and path by hand, then opens and closes the file to seed it. Each copy repeats the same few lines.

I'll put one struct in the header beside open_ok. Its members are declared in order so each default initializer can use the ones before it. It also holds an OpenOptions, so callers can change options before calling reopen(). Resetting db before reopening matters, because it closes the file first. The near() helper is specific to searching collection "c", so it moves out to a free function in its own test file. The catalog-writer test will reset f.db before reading the file. Since nothing new is tested, the existing tests must still pass.